The instrument reports the commands it writes to the device through one callback that stands apart from its observers. Only one listener can hear them at a time, and the callback is called in the middle of the call that wrote the command, while every other event reaches observers once that call returns. Command logging should become an ordinary observer event, so the journal, the panel's script log, tests and any other observer hear it the same way as every other event.

Right now `log_commands` stores a `CommandLog` std::function in `log_`. It tells the generator to report writes whenever that function is set, and `written()` calls it on the spot. `switch_off_if_due` also checks `log_` to decide whether to cite the switch-off reason. So a second listener would have to replace the first. The callback also skips the `tell` machinery, which runs each observer in turn only after the call that caused the event returns. I'll make `log_commands` take a bool that sets `logging_` and calls `generator_.tell_written(on)`. I'll add a `command_written(who, command, line)` hook to `InstrumentEvents` with an empty default. `written()` then goes through `tell`. Because the call is deferred, the lambda has to own copies of who, command and line, not views into buffers that may no longer be live. An empty `who` still becomes "server".

Every caller has to change. The server's `keep_safe` should let `JournalEvents` journal the commands itself, with the port-name prefix when there are several ports. The panel needs a small observer that forwards to `log_command`, and that observer must outlive the instrument. The tests should keep pinning the exact log lines, including the server's switch-off lines cited as "switch-off: the server stops". They should also check the bounded citation of a very long line, both through an observer that keeps only the first lines and totals the logged size.